The randomized scenario generator does not exercise hardware trouble often enough. Command faults that skip only a few commands, worn flash cells where firmware goes, and per-product command faults all turn up too rarely to catch regressions in fault handling. Scenarios should hit these cases more often, so that seed runs find such failures sooner.

MakeScenario gives a product a worn flash cell on a 12% chance and gives it one random command fault on a 35% chance. In RandomFault, half the faults draw skip below 8 and the rest below 120. With these odds, a fault that fires early in a product's command stream, and a product that has both a worn cell and a command fault, are fairly rare per seed. I raise the worn-flash chance to 25, the command-fault chance to 50, and tighten the short skip bound to below 4. The tighter bound makes faults land on the first few matching commands, which is where open, identify and firmware commands probably sit. I keep the 120 branch, count, delayMs and offset as they are, so late faults still occur.

More faults mean more stress on the truth checks. The checks that the disk outside the chosen steps is untouched now treat only partition and format as writing sectors, because the read/write test and copy go through files. SDK claims now name the product as well. A test should confirm that a fixed seed still yields a valid scenario, and that a short run of seeds raises no false claims under the new odds.